The boot link sometimes takes a late reply as the answer to the next request. Replies carry no command code, so after a time-out or a damaged reply, bytes still on their way get read as the reply to whatever is sent next. Receiving is also fragile. Noise before a slow reply ends the wait early. The packet body loop spins a core while it waits for bytes. An exchange started from inside the idle hook is not refused. I want each reply matched to its own request, waits that sleep instead of spinning, and data replies of the wrong length retried like bad checksums.

Today writePacket hands the frame straight to the port, and readPacketRaw waits for the first byte in slices through waitSlice, serving the idle hook as it goes. Once anything has arrived, though, it reads with readOneByte, which takes only what is already there. During the STX hunt, a noise byte followed by a short gap returns TimedOut at once, even if the caller's time-out has barely started. In the body loop a missing byte just loops back to check the timer, so the loop spins. After a DLE, the escaped byte must already be waiting, or the receive fails. The header says exchanges are refused while the hook runs, but none of these entry points checks for that.

The more serious problem is stale replies. Nothing stops a reply from arriving after its request has timed out. A checksum failure or a truncated packet can also leave the rest of a reply in flight. The next send then reads that leftover as its own answer. The fix I want is this: after any failed receive, the link remembers how long it just waited, but never less than MinQuietMs. Before the next send it waits for the line to stay quiet that long and discards whatever arrives meanwhile. I'll record this in one place, noteReceive, which every public receive entry point and each transaction attempt pass their result through. I'll route every outgoing byte through a single send that settles the line first. Settling belongs with the other waits, and I'll make sure it also runs on the line's clock.

I'm splitting the receive code into private receiveRaw, receive and receiveOfLength, which have no guards, and thin public wrappers that call refuseNested and then noteReceive. transaction then calls the private functions directly. If it went through the public wrappers it would run the nested check again and record the same failure twice. The retry loop also has to stop using writePacket for the same reason and call send. For data replies I'm adding a transaction overload that takes an expected length. The CRC starts from 0, so a 0x00 gained or lost at the front passes the check, and only the length can catch that damage. A wrong length therefore joins TimedOut and BadChecksum as a retryable result. readPacketRawOfLength checks the length inside its wrapper so that a mismatch is also noted as a failed receive.

All byte waits go through one waitForByte(timer, limit, serveEvents). The STX hunt serves events and runs to the caller's full time-out. The body loop and the escaped byte don't serve events, and they sleep on the port instead of spinning. Without a hook there is nothing to serve, so a single sleep for the remaining time is enough. The old WaitSliceMs constant and serveIdle move out into the waits code.

Edge cases need care. A peer that babbles without stopping must not block sending for ever, so the quiet wait needs an upper bound, after which the send goes ahead and the reply is checked as usual. A successful receive must leave no pending quiet. I'll also check the callers in other files that depend on the old behaviour: readDeviceId should use the length-checked transaction, and readBootInfo and sendAutobaudEtx should use the common send and the nested refusal.

The tests should cover several things. Every exchange made from inside the hook returns Busy and writes nothing. A reply that arrives late is never taken by the next request, and the next send waits for the line to go quiet. Noise before a slow reply doesn't cut the receive short. A wrong-length data reply is retried, and the id and boot-info replies that are one byte long or short decode to zeroes. The body time bound should be pinned on the virtual clock, so the test checks exact limits rather than wall time.